The task record carries three numbers taken from the request body that nothing in the program ever uses: AuthType, scmKeyTyp and taskType. They are copied into the record, stored with the task, and show up in tests, which makes it look as if they matter. There is also an unused reserved_text field on the record. We want the record to hold only what the program acts on. The request body should still be checked the same way, though: a malformed AuthType, scmKeyTyp or taskType must be rejected exactly as it is today.

Right now read_task_body reads AuthType from the top level, scmKeyTyp from the device object and taskType from taskInfo, each through int_member, and writes them into task_record. task_life::store then copies all three onto the stored task. As far as I can tell nothing acts on them after that. reserved_text is never filled in at all. These are dead fields, and they cost something: every reader of the struct has to wonder what they are for.

I can't simply stop reading the members, because int_member also enforces the value rules: bool becomes 0 or 1, reals are cut toward zero, and out-of-range or wrongly typed values are refused. Dropping the reads would quietly loosen validation, and a body that fails today would start passing. So I keep calling int_member on each of the three and throw away the result, with a short comment saying these numbers are unused but still held to their rules. Moving the checks into a separate validator would duplicate rule logic that int_member already owns, so discarding the return value is the smaller and more honest choice.

Removing the fields from task_record means store no longer assigns them. Anything else in the project that reads AuthType, scmKeyTyp, taskType or reserved_text off a task_record will fail to compile, and that is a useful check. The stored task type in store may have its own copies of these fields, and it still needs a look to decide whether those should go as well. Some other code may expect them to be filled in.

In the tests, the field-by-field check on the sealing task loses its three assertions. The rule tests that used AuthType and taskType to show "true is 1" and "false is 0" need fields that still exist, so I move them to secondSealNum and firstSealPos inside taskInfo. The int-edge test moves its 2147483647 case to firstSealNum. Those cases now check that the conversion still reaches stored fields. Separately, it would be worth keeping a case where a bad AuthType still makes read_task_body refuse the body, so the retained validation stays pinned down.